The service controller can mistake another data directory's gateway for its own. This happens when port.state (and sometimes server.pid) was copied along with a data directory, or when a second installation runs on the recorded port. The foreign gateway answers the status probe, so the controller may adopt it or signal it. It also must not signal whatever listens on the port when a hand-started gateway of its own directory refuses the stop token. The wanted behaviour: leave such processes untouched, start our own gateway on another port, and report start and stop normally.

The controller decides whether a process is its service through `is_ours`, which today calls `is_our_service_process(pid, program_)`. That check looks only at the program. Any gateway built from the same binary looks like ours, whatever directory it serves. A status answer on the recorded port, or a pid in a copied server.pid, is therefore enough to adopt that gateway or send it a signal. I plan to pass `data_dir_` into that identity check. I also want to make `data_dir_` absolute when the controller is built, because the child reads the directory relative to its own working folder and a relative path would never match. Both of those changes sit in the controller source. This test file has to prove the behaviour from the outside.

In the test file, the `spawn_service` helper always gives the fake gateway the fixture's own directory through ONDOVA_SERVER_DATA_DIR. I could write a second helper for the foreign case, but the only difference is that one environment value. So I will add an optional `data_dir` parameter that defaults to the fixture's directory. Every existing call keeps working unchanged, and a test can point the fake at a separate `TempDir`.

The first new test starts a fake gateway on the fixture's port that serves another directory. It runs twice: once with server.pid removed, and once leaving the pid file in place. In the second run the pid file names the foreign process, which is the copied-directory case. After spawning, the test asserts that the port answers. Then it checks what the controller does. It must not report running, and `check_service_health()` must be false. `start()` must succeed with a message starting "服务已启动 → ". The configured port must move off the foreign one. The child pid must differ from the foreign pid, and server.pid must now hold our child. `stop()` must return true with "服务已停止". Afterwards the foreign process must still be alive and its port still in use. At the end I send the foreign process SIGTERM and expect a clean exit status of {0, 0}.

To assert that nothing was signalled, I will capture the "lumaro.app.service_controller" logger at warn level. A small `kills` helper collects the messages that start with "[kill]", and the test expects none, printing the whole log text on failure. This is a stronger check than process liveness alone: a signal the fake happens to survive, or one aimed at the wrong pid, would still show up in the log.

The second test covers the refused-stop path. It starts a gateway of this very directory by hand, removes server.pid so it is not a recorded child, and deletes `.stop_token` so the polite stop cannot authenticate. `stop()` still returns true with "服务已停止". The log must contain no kill announcements, and the gateway must still answer `check_service_health(f.port)` afterwards. The point is that a refused stop must never fall back to signalling whoever owns the port. Cleanup sends SIGTERM and waits.

Separately, I should look again at the places where the controller falls back to the port or the pid file. Each of them now needs to go through the directory-aware identity check. There is also an existing test for a foreign listener named in the pid file. It should keep passing, and I should confirm that no other test depends on the old program-only match.